The source is formatted by hand, and the style drifts from file to file. Brace initialisers appear both as `QString{}` and with a space. Trailing comments are padded into columns in some places and not in others. Long tables and expressions wrap at different widths, includes are in no particular order, and constructor initialiser lists are laid out inconsistently. This makes reviews noisy, because every edit invites re-wrapping.

I want the whole tree, tests included, brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Today the CP950 test file is written the way one person typed it. The codec is built with `TextCodec codec(QString{})` in each test, with no space before the brace. The table of duplicate pairs in `duplicatesReadAsTheirCharacter` is wrapped by hand at four entries a row, giving three rows of four, four and two. The byte cases in `sequencesComeBack` carry trailing comments padded with runs of spaces so they line up. Other files have the same drift in their own forms. Includes are unsorted, short constructors keep their initialiser list on the signature line, and long conditions break after `||` instead of before it.

The cause is simply that no single style is applied mechanically. Fixing each spot by hand would drift again, so I want to run the formatter over everything with one configuration and commit the result as a pure whitespace and ordering pass.

The chosen style puts a space before braced initialisers, giving `QString {}` and `std::int64_t {...}`. It aligns trailing comments with one space rather than padding them into a column. It breaks constructor initialisers before the comma, one per line, and breaks binary operators before the operator. It sorts includes alphabetically. It also appears to have no column limit, since long hand-wrapped lines get joined. That is why the pairs table collapses onto a single long line. I'd rather accept that than fight the tool with per-site exclusions, because the point is that nobody hand-wraps again. The odd layout it produces for the `interleaved(...)` lambdas in the bench file is ugly but harmless, and I'll leave it rather than special-case it.

The edge cases are about not changing meaning. The hex escape literals such as "\xA4\x51" and "Amy\xA4" must stay byte-identical. The formatter must not split, merge or reflow string literals. The explicit lengths passed to `QByteArray(..., 4)` must stay attached to their literals. Comment text must survive intact; only its leading padding changes. Include reordering is the one change that could affect compilation if some header quietly relies on another being included first. The reordering in the SQL connection and bench sources probably has no such dependency, but it needs a look, and a full build will tell.

No test should need editing beyond formatting. `everyPairAndByteComesBack`, `duplicatesReadAsTheirCharacter`, `sequencesComeBack` and `typedTextAsTheConverterWritesIt` should build and pass exactly as before, because they are what prove the reformat changed nothing. I'll also want a formatting check that runs the formatter in dry-run mode and reports no differences, so the style stays enforced afterwards.